The helpers that our DWG stream-reader tests use to build bit streams (Bits, the section sentinels, and the text, append and framing helpers) live in a nested namespace called `testing` inside draftkit::dwg. That name is the same as GoogleTest's top-level namespace. Inside our namespace, any qualified `testing::` name resolves to our helpers rather than to GoogleTest. This is confusing to read and gets in the way of using GoogleTest's matchers or parameterised-test facilities in these files. Please give the helpers a namespace and header name that cannot be mistaken for GoogleTest, and keep every test's behaviour the same.

The header-section test reaches its helpers through a nested namespace, draftkit::dwg::testing. It pulls in Bits and kHeaderSentinel with using-declarations. Inside write_header it calls testing::tu and testing::tv to emit strings, merged or inline depending on the release, and testing::append to join the main, string and handle streams. Each test then wraps the bytes with testing::framed before calling read_header_section_data. The classes tests and the bit-reader tests follow the same pattern through a shared header named test_bits.h.

The trouble is the namespace name. Inside draftkit::dwg, a qualified lookup of `testing::` finds our nested namespace first and never reaches GoogleTest's ::testing. As long as nobody writes a GoogleTest name that way, it works. The gtest macros probably qualify their own names with a leading `::`, so they are unaffected. But a reader cannot tell at a glance which `testing` is meant. As soon as someone writes testing::ElementsAre or a parameterised fixture inside these files, it will probably fail to compile with a confusing error. The header-section test even has its own Values struct, a name GoogleTest also uses under ::testing, which shows how easily the two can get mixed up.

I am going with a plain rename to draftkit::dwg::test. It is short, it says what the namespace is for, and it no longer overlaps GoogleTest. I considered writing `::testing::` wherever GoogleTest is meant, or adding namespace aliases in each file. Both would leave the trap in place for the next person. The file name test_bits.h is vague as well, so I am renaming the header to bits_test_support.h, which says plainly that it supports tests rather than testing bits. The contents stay the same: only the namespace and the file name change.

Every user has to move together, or the build breaks. In this file that means the two using-declarations and every qualified call: tu, tv, append and framed. The calls sit in write_header, EveryReleaseReadsItsLayout, FlagsWord, PlotStyleHandleOnlyForTypeThree, the colour-names test, FrameFailures and CutOrDamagedDataFailsCleanly. The classes test needs the same treatment, including kClassesSentinel and its framed calls. The merged-reader and bit-reader tests need their include path and using-declaration updated. I still need to search the whole tree for any other includes of test_bits.h, and for any remaining `testing::` that refers to the helpers, so nothing points at the old header.

Arguments and logic stay the same everywhere. framed still takes the sentinel, the data, the high_word flag and a trailing size. The calls with and without that last argument keep their present forms, so the framed bytes and every expectation stay identical. One subtlety is lookup: a helper file that used unqualified names inside the old nested namespace keeps working once the namespace is renamed. Only the outside qualifications have to change.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The header layout round trip for every release, the flags word, the plot-style handle for type three, the colour names, the frame failures and the cut-or-damaged cases should all pass exactly as before. A clean build is the other half of the check, since any stale `testing::` qualification or old include would fail to compile.